The chat interface keeps its own ChatSampling struct, which duplicates the sampler settings already defined in the generation code and even names the repeat window differently. Chat requests should carry the shared sampler settings directly, so there is one definition to keep consistent across the chat path and the sampler.

The chat backend interface declares ChatSampling with seed, temperature, top_k, top_p, min_p, repeat_penalty and repeat_window, each with a default. The chat completions handler fills it, and generate() takes it. This fake backend in the tests overrides generate() and records the argument in last_sampling. I am removing the struct from the chat header and including generate/sampler_config.h, so the interface uses SamplerConfig. That means this fake has to change too: both the last_sampling member and the generate() override signature need the new type, or the override no longer matches the pure virtual.

One catch is the defaults. ChatSampling supplied min_p 0, repeat_penalty 1.1 and a window of 64 on its own. SamplerConfig's defaults may differ, so the handler sets these three values explicitly, and a request still cannot change them. The SamplingSettings test should still check 0, 1.1 and 64. It needs to read repeat_last_n in place of repeat_window.